When the player is installed somewhere its users cannot write, such as a system program folder, it still expects CamSetup.xml and its volume file beside the executable. It then cannot keep its volume setting, and it may not see the configuration that hvconfig saved. Its settings files should follow the same location rule hvconfig uses. hvconfig itself should still be found beside the player.

Today PlayerPaths::ForRunningProgram resolves the program name from /proc/self/exe and hands the program directory to InFolder. InFolder puts configFile, volumeFile and setupProgram all inside that directory. That works for a portable copy, but an installed player in a read-only folder cannot persist its .aud file. If hvconfig already writes to the user's configuration folder in that case, the two programs also disagree about where CamSetup.xml lives. settings_location.h already provides the shared rule through SettingsFolderFor(dir, isWritable) and WritableTest. I will reuse it rather than write a second writability check.

I plan to add a ForProgramFolder that starts from InFolder, so that setupProgram stays beside the player. It will then point configFile and volumeFile into SettingsFolderFor's result. ForRunningProgram will call it. InFolder keeps the old everything-in-one-folder layout for tests. The WritableTest argument defaults to empty, presumably so the rule's real check runs, and tests can inject a function that always returns false. One edge case is that the user folder may not exist yet, so the first volume save has to create it. A test should set XDG_CONFIG_HOME and check both branches, confirm that the config path matches what SettingsFolderFor yields, and check that saving creates the folder. A separate test should cover reporting a failed volume save.